Running gpusim with a very large report size (-n) but only a few batches (-N) reserves and clears memory for every report slot up front, even though the run can never fill them. This can exhaust memory for no reason. A short run with the largest report size should finish normally and report exactly its own observations.

Right now SimulatorClass::CreateDataPacket sizes every DataPacket by ReportSize alone. The DataPacket constructor then allocates numPV times maxNumReports doubles and value-initialises them, so every page gets touched. With -n 22369619 and -N 3, that is a huge zeroed buffer per packet, even though at most three observations per variable ever arrive. I'll cap the capacity at MaxNumOfBatches when it is positive and smaller than ReportSize. A run without a batch limit keeps the full ReportSize. I'll also stop clearing the observation array. Only the first GetNumObs() entries of a variable are read, and each of those is written first, so untouched slots never have to be committed. I still want to check that nothing else reads past GetNumObs().

The test runs gpusim with -N 3 and -n 22369619. It should pin down a normal end after 3 batches, and each of the three replications in the CSV should equal StudyObservations(). The meta line should read "#META_DATA,BATCHES=3". That shows the smaller packets still carry every observation the run makes.